The converter produces different output depending on the platform it is built on. The clip effects settings are computed with the C library's pow, exp and log, and those results differ in their last bits between platforms. Those bits carry through to EQ frequencies and Q, expander and compressor attack, release and hold times, and the interpolated expander and compressor ratios. As a result, the same session converts to project text that is not byte-for-byte identical on each platform. The goal is for every platform to produce exactly the same bits for these settings, so outputs can be compared and tested directly.

Right now ClipValues maps normalized values to physical ones with the standard library. freq is 20 times pow(1050, v), q is 0.2 times pow(500, v), and the expander and compressor timings are powers of ten, the attack times scaled by 0.02 or 0.1. log_linear_ratio interpolates between sampled ratio points in log space using exp and log. All of these values come from std::pow, std::exp and std::log. Those functions are not required to be correctly rounded, and different C libraries disagree in the last place for some inputs. That is enough to change a printed value or a float word.

The rest of the converter is already moving to a shared set of portable math functions. Gain factors, send levels, master PANLAW, ReaSurroundPan's LFE gain and the Dyn3 threshold and makeup words all go through the same header. A channel strip test now asserts that written bands match the portable tan, atan, sin, asinh and pow bit for bit. This file feeds ChannelStripSettings into that path, so if it keeps using std::pow the inputs to the pinned functions would still vary by platform. I'll include util/portable_math.h and call portable::pow, portable::exp and portable::log directly.

Elsewhere, a pow of ten divided by twenty becomes from_db. I won't do that here, because none of these expressions is a decibel conversion. They are exponential tapers with bases 1050, 500 and 10 and exponents of v or of 4 or 5 times v. Rewriting them into another form, for example exp of v times log of the base, would change the rounding and hand-code the very thing the portable pow is meant to settle. The logic in log_linear_ratio stays as it is, with the same segment search and the same formula, and only its transcendental calls change. The std::floor in type() stays, because floor is exact on every platform.

Edge cases: portable::log must give exactly the same results as before on the positive ratio points, and portable::exp must handle the range of interpolated values. A ratio point at or near zero would be a problem for log either way. The endpoint v = 0 should still give exactly 20 Hz and 0.2 for freq and q. I'll check that portable::pow(b, 0) returns exactly 1 and that pow(10, integer) is exact, so whole-number millisecond values such as 10000 ms stay exact. I also want to check whether this file has any other std::pow, exp or log calls that affect output and that I haven't converted yet.

For testing, I'd pin a few clip_effects_settings results against values computed directly with portable::pow, using EXPECT_EQ rather than EXPECT_NEAR. Good candidates are an EQ frequency and a Q at mid-range v, an expander attack time, and a compressor release time. I'd also pin an expander ratio that falls between two sampled points, to exercise log_linear_ratio. The existing near-equality tests for measured corrections should still pass, since the values only move in the last bits.